The main window offers no way to change how atlas downloads behave, such as how many run at once or a speed limit. Downloads that were running or queued when the program closed do not carry on at the next start. Users want download settings reachable from the 菜单 menu, and unfinished downloads picked up again on start-up unless they turn that off.

At present the 菜单 menu in MainWindow::BuildMenus holds 检查更新, 打开数据文件夹, 目录变化… and 关于, and nothing for download behaviour. StartUp expands the online tree, reports an unsaved local library and starts the content index, and there it ends, so downloads left over from the last run stay idle. The online atlas hooks now read stored preferences when they build the session (concurrency and rate limit). They also expose RestoreAtlasDownloads, and the settings window provides OpenDownloadSettings. So this file only needs to wire those in. I follow the pattern 检查更新 and 目录变化… already use, which is a free hook taking the window. I don't build the dialog here in MainWindow.

The restore call goes at the very end of StartUp, after the catalogue is expanded and the index has started. The hook matches restored downloads against tree items, so the catalogue has to be ready first. Respecting the user's opt-out is the hook's job, not this file's. The route map comment gets the new entries. A test should check that the 下载设置… action exists in 菜单 and opens the window, and that restoring runs only after the catalogue has loaded.